Reading records is slow. Every value field's text is turned into its output cell on the reading thread, and that conversion is the costly part. The writer thread has time to spare. The work should move there, and each output value must stay byte-identical. Out-of-range values must still be reported where they are read.

Today `ScanCell` fills a `double`. Through `FastRealCell` it does the whole decision on the reader: either `TextField` works out the field, or `ExtendedValue` gives the double. The record loop checks `std::isinf` to report `fieldBeyondRange`, and the batch stores plain doubles that `PutValues` hands to `FormatCell`. I want the reader to keep only the scanned digits and exponent, M * 10^k, and leave the decision to the writer. That needs a value type in ValueFormat.h that can hold either an already decided cell (`scale` 0, `bits` holding the double) or a packed M and k. All zero means 0, so the zero-filled batch still reads as zeros. I'm not passing a tagged double instead, because the signalling NaN of a decided field must survive. That is also why the writing half should return this struct and not a double.

Overflow still has to be found on the reader. So only values whose leading power of ten is at most 307 are deferred. Anything larger is decided at once, and the infinity test becomes a method on the type. For a deferred value the test can never be true, since a text's digits make a normal double. `RecordBatch`, `ReadRecords`, `ScanRealBy` and `PutValues` all change to the new type. Tests should pin down that deferred and immediate decisions give identical output. They should cover negatives, 19-digit mantissas, near-tie values that fall through to `ParseReal`, values just below and above 10^308, and zero.